Packed sprite sheets currently keep every placed frame in memory until all frames are known, up to the pixel-count limit. For long or large animations this uses a lot of memory. Grids already avoid this by making a measuring pass over a second source. Packed sheets should do the same and hold only one sheet's pixels at a time, while producing byte-identical files and placements.

Today the renderer streams grids one row of cells at a time. A trimmed grid, or a palette PNG whose colours are unknown beforehand, takes a first pass over a second source from TFrameSourceOpener. Packed sheets and merged duplicates instead go through the kept-frames path: every selected frame is read and trimmed on its own, duplicates are stored once when merging, and each sheet is written once everything is known. For packing, the kept frames are only needed to learn trimmed sizes, and a measuring pass can supply those. So I am adding a packed path, used without merged duplicates. It measures and packs from one reopened source, then paints each sheet whole from a fresh read: the caller's Source for the first sheet, and Reopen for each sheet after that.

Merging needs the frames' contents to find duplicates, so merged sheets, and packed sheets when no opener is given, stay on the kept-frames path. The header comments, both the file's overview and the one on TFrameSourceOpener, need to say what the opener is now used for. The test has to show that both paths give the same bytes and placements across GIFs and APNGs, palette and RGBA, spacing, margin, extrusion, scale, powers of two, a frame selection, and a MaxSize small enough to need several sheets. Errors must match too.